The tools each define their own one-megabyte read-buffer size. The band arranger and the data-file add and check tools repeat the same constant, so the sizes can drift apart. The tools should share one chunk size, defined where the stream interfaces live.

BandArranger::Run allocates its read buffer from a file-local kChunkSize of 1 << 20 bytes. The header-adding tool and the data-file check each keep an identical private copy. The check also uses it to cap each payload read. Nothing ties the three together. This is plain duplication, not a bug, but a future tweak in one place would silently diverge. The stream header that declares ByteSource is the natural home because every one of these readers already depends on it. So I'll put an inline constexpr kStreamChunkSize there and delete the local constants.

The value stays 1 << 20, so buffer sizes and read loops behave exactly as before, including the min against payloadLeft in the check. While touching those two tool files I'll also fold their duplicated Fail helpers into a shared ShowFailure. I'll grep for any other kChunkSize left behind. Existing tests covering inputs that span several chunks should pass unchanged.